Merging another device's snapshot in parts can be cut off partway, for example by a quit, a crash or the peer's file vanishing. When that happens, nothing records which rows are still unjudged. The next run cannot finish the judgement, and the local snapshot keeps claiming tree rules it may now break. Merges need durable per-device bookkeeping that survives such interruptions.

Right now `vorbereiten` checks the schema version. If it differs from `SCHEMA_VERSION` it returns Ok without touching the file. Otherwise it creates the read indexes in `LESE_INDIZES` and stops there. A merge that runs in parts has nowhere to note what it left unfinished, so a later run cannot pick up the rows still waiting for the tree checks. The new bookkeeping in sync/unfertig.h needs a table keyed by device, kind and uid, holding the intended parent and a trash flag. The snapshot writer will consult it through `unfertig::geraete`, and leaves out `baumregeln` while any device still has entries there.

I could add this table as a migration and raise the schema version. I won't, because the table is purely local: it is never synced and is empty between merges. It is the same kind of thing as the indexes, so I create it with IF NOT EXISTS in the same place, right after them. An older release that opens the file then just leaves the table alone. A table with a composite primary key and no other lookups suits WITHOUT ROWID. Tests should cover a merge cut off between its parts and then resumed, and the snapshot dropping `baumregeln` while rows stay unjudged.